The re-encoder's unit test file also holds a test that runs the whole rewriter: it builds its own sandbox, log capture and file permissions. That test belongs with the other rewriter tests, which already have a fixture for it. The encoder tests should cover only the encoder. The case table and the checks after it are also wordier than they need to be, and when a comparison fails the message is hard to read. I want the same behaviour covered, each test in its natural home, and failures that show what differs.

This file now holds two tests. KeepsPixelsAndSegmentsOrDeclines runs a table of inputs through the re-encoder and checks three things: the metadata segments come back unchanged and in order, the expected SOF kind is present, and the restart interval is kept only for sequential output. RewriterKeepsTheSmallerFormAndFallsBackToTheCopy works at a different level. It goes through RewriteJpeg with a test::Sandbox, a CapturingLogBox, a LogSink, a chmod on the input and hand-made RewriteTotals. All that setup duplicates what the rewriter tests' fixture already does with options, Rewrite, output and box. So I am moving that test into the rewriter test file as a TEST_F, with the same assertions on size, pixels, the "Re-encoding saved" and "Reduced by" lines, and the fallback to the byte copy. Once it is gone, the includes it alone needed (sys/stat.h, rewrite_jpeg.h, log_sink.h, temp_dir.h) can go too. I still need to check that nothing left in the file uses them.

In the case table, every entry spells out OptimizeChoice::kHuffman or OptimizeChoice::kProgressive. That is what forces several rows to wrap. Putting `using enum OptimizeChoice` inside the test body fixes it and keeps the names scoped to that body. The file already uses designated initializers and starts_with, so we are probably on C++20 and this is fine.

Find returns a pointer into the segment vector, and the pointer makes the DRI check awkward. The current line builds optionals from both pointers so that EXPECT_EQ can print something. I will have Find return the first matching segment by value, or an empty Bytes when none matches. A real segment is never empty, because Find itself reads s[1], so empty can only mean "absent". With that, the SOF check becomes "not empty". The DRI check becomes a single equality: the output's DRI segment equals the input's for sequential output, and equals empty for progressive. It also still handles inputs that have no DRI at all, since both sides are then empty. I will compute `progressive` once and reuse it instead of comparing c.mode twice.

For the metadata check, I will copy the header segments and drop the non-metadata ones with erase_if, instead of copy_if into a back_inserter. The prefix comparison is currently std::equal inside EXPECT_TRUE, which reports only "false". I will build a vector from the first metadata.size() segments of `after` and compare it to `metadata` with EXPECT_EQ, so a failure prints both sides. The ASSERT_LE before it still guarantees that prefix is in bounds. The count_if check, which shows the encoder adds no metadata of its own, stays as it is.

The behaviour must not change. The same inputs, modes and decline messages stay in the table. Only the spelling and the failure output differ. In the moved test, the "re-encoding declined" log line can be checked after each mode's damaged rewrite rather than once at the end. That is a slightly stronger check, because it shows that each mode declines on its own.

To confirm the work, I will run both test files. The table test should pass unchanged for all rows, including the declines. The moved rewriter test should still show both Huffman and progressive output smaller than the plain copy, with pixels that decode the same as the input, and the damaged file's output equal to its copy from the kOff run.